The sounding reader accepts values that no real sounding can hold. It already stops on NaN, infinity, a first line of pressure 0 and more than 95 levels. But a temperature of 500 C, a mixing ratio of 1000 g/kg, a wind direction of 720 degrees, a month of 13, a day of 31 February, an hour of 25, or a station pressure far above any surface value all pass. They then spread into the derived levels and the nested column. Such values should stop the run with a message that names the file, the line and the field. This is the message style the other input readers are moving to.

Today each data line is read with SND_DATA_FORMAT. It must be finite in every item. Then snd_check_level catches a few physical impossibilities, such as a temperature below absolute zero. The date line is stored in st.SNDdat and printed without any check. The short-format reader in SOUNDg checks only finiteness per level and a range for the count of further levels. Every failure builds its message through the local helper snd_line_problem and calls stop directly. The shared fortio layer now offers stop_text_value and require_within with ValueBounds, and other readers such as the station table use them. So I drop snd_line_problem and route every stop here through stop_text_value. That keeps the message form uniform.

For the ranges I name one ValueBounds constant per quantity. The first pressure gets only an upper bound of 1100 hPa, because it is the station's. Temperature and mixing ratio are capped at 100 with no lower bound. A negative mixing ratio is already raised to the profile floor later, so rejecting it would be wrong. Direction lies from 0 to 360 and speed from 0 to 250 knots. The dew point is not used, so I leave it unjudged rather than invent a bound. One helper, snd_check_values, takes temperature, mixing ratio, direction and speed. The full reader and SOUNDg can then share it. SOUNDg's line has no mixing ratio, so I pass 0 there, which the bound accepts.

There is one ordering trap. A line of pressure 0 ends the levels, and its other fields are often junk. I check only when v[0].r is nonzero, and I check the station pressure only when k is 1. Keeping the checks in read_data_line, before the values are stored, means the message points at the line just read. The zero-pressure first line still reaches the existing "sounding has no level" stop in read_data_lines, because my guard skips it.

For the date, the month must be 1 to 12 and the hour 0 to 23. The day must fall within the month of that year, so I need a days-in-month helper with the Gregorian leap rule. I check the month before the day, because the day bound indexes a table by month. require_within stops on a bad month first, so the index is never out of range. The year comes from snd_full_year with its century split, and that is fine for leap years. SOUNDg's further-level count becomes require_within with bounds 0 to SND_MAX_DATA_LINES - 2. I use its return value directly, as the station-table code does.

In snd_nested_column, the vertical grid code now probably provides check_top_below_surface, which compares the model top against a surface pressure field. I wrap SND_pp(1) in a one-by-one Array2 and pass SNDdat, so a top above the station pressure stops there too. Whether its units match the hPa of SND_pp still needs a look against that function.

Tests should feed a sounding with each bad value in turn: temperature, mixing ratio, direction, speed, first pressure, month 13, 29 February in a non-leap year against a leap year, and hour 24. Each should assert the file, line and field message and status 1. A terminating line with garbage fields must still pass, and a negative mixing ratio must still be accepted.